The game window forgets the player's options between sessions. Sound, bot speed, text size, chat colour, phrases and play-to score should be kept in the same settings file the lobby already writes. They should be read back when the player logs in and saved as soon as they change, so preferences survive restarts.

In runGame I build the MainWindow from the start plan and port only. The data folder is taken raw from options.dataFolder, later in the function, and only so the server's bot-speed reader gets it. MainWindow gets no settings location, so it has nowhere to load options from or write them to. The fix is to resolve the folder through settingsFolder(options.dataFolder) before the window is built. I then pass settingsPath(dataFolder) into MainWindow's new constructor argument, and reuse the same resolved folder for the TServer bot-speed lambda. That way the game and the server read one file. I prefer this to having MainWindow work out the path itself, because tests can then point it at a temporary directory.

Every MainWindow construction needs the extra argument, including each test fixture. Tests should pin down a few things. Nothing is written before login. Stored values apply at login. Each change is written at once. The lobby's own section of the file stays as it was.